Some configuration files break the config loader instead of getting a clear error. Deep nesting, such as a table header with tens of thousands of dotted parts or many nested arrays or inline tables, overflows the stack of the TOML library and crashes the program. A path value that holds a NUL character is accepted, but the system reads it only up to the NUL, so the tool silently uses a shorter path. Both cases should be refused with the usual error message that names the line and column. Quoted values in messages should also show C1 control characters in escaped form.

Today `Config::parse` strips a byte order mark and passes the text straight to `toml::parse`. The library recurses for each level of nesting, and nothing limits how deep a text may go. A header like `[a.a.a…]` with fifty thousand parts therefore never turns into a parse error. It overflows the stack first, so no catch block can handle it. The only fix is to look at the text before the library does and refuse it if it is too deep. I'll put that scan in its own header and call it first in `parse`. The scan returns the byte offset where the limit is crossed, and the error reads "nested deeper than 100 levels".

Every other fault is drawn by `render` from a `toml::source_position`, so this one needs the same. The scan gives a byte offset, but the library counts columns in characters. I'll count the line breaks before the offset to get the line. For the column, I'll count the bytes since the last line break that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That way an `é` on an earlier line does not shift anything, and a tab counts as one column. When there is no earlier line break, `rfind` returns npos, and adding one wraps it to zero, so the first line needs no special case. I'll compute the position on the text after the BOM is removed, because `render` also shows the line from that text.

The NUL problem lies in `read_path`. It builds a `std::filesystem::path` from any string, so `"a\u0000b"` is stored in full but used as `a` by the system. I'll add `read_path_text`, which rejects a string holding `'\0'` with "expected a path without NUL characters" and points at the node's source position. `read_path` will then build on it. `goldens_subdir` is stored as a string, but it ends up as part of a path, so its field should use the new reader too. `import_dirs` is covered already because it reads with `read_list<read_path>`.

The NUL message quotes the string, and that shows a weakness in `literal`. Of control characters, it escapes only C0 controls and DEL, using its own `hex` helper. The TAP report needs the same escaping for its descriptions, and C1 controls (U+0080 to U+009F, written 0xC2 0x80 to 0xC2 0x9F) can also garble a terminal. I'll move the work into `text::escape_controls`, which handles both ranges and writes `\n`, `\r` and `\t` by name. `literal` will then only backslash `"` and `\` before handing the string over, and the `hex` helper can be dropped. Printable text and quote escaping stay as they were. A NUL comes out as `\u{0}`, with no leading zero.

The hard part of the scan is deciding what it must not count. Dots inside quoted keys, single-quoted strings, multi-line basic and literal strings (including an escaped quote just before the closing delimiter), comments, and floats or datetimes with fractional parts are not nesting. Brackets inside strings are not nesting either. The scan has to follow the TOML lexer closely enough to skip all of these. Depth also adds up across forms: the parts of a header, then a dotted key under that header, then an inline table holding an array.

Tests should pin these cases. Exactly 100 levels is accepted in each form: a 100-part header, 98 parts plus a two-part key, 99 nested arrays, and an inline table plus an array. Each form one level deeper is refused, and the line and column must match exactly. The fifty-thousand-part inputs that used to crash must now fail at column 202. One case should have a tab and an earlier `é` line, to check the character counting. For NUL, tests should cover `output.dir`, `goldens_subdir` and an `import_dirs` entry, each producing the `\u{0}` message.